The year table only shows each side's contribution as one total. People who want to check 养老, 医疗, 失业 and 公积金 separately, for themselves or for the employer, cannot see those figures. The table should be able to show these item columns on request. They should stay hidden at first so the year still fits a common screen. The choice should be a checkable entry in the View menu and also appear when the user right-clicks the table header. The visible columns should still fill the view neatly whether or not the items are shown.

The model is gaining contribution item columns after the existing ones, from `YearTableModel::ColumnCount` up to `AllColumns`. The page already shows everything the model reports. Today `fitColumns` measures every column from 0 to `model_->columnCount()`. It then spreads the spare viewport width evenly over all of them, with the remainder going one pixel each to the first few columns. Once the model reports the item columns too, the year would no longer fit its view. And if I simply hid them, they would still receive widths and a share of the spare room that nobody sees.

I'll keep one model and hide the item columns in the view. Building a second model or a proxy would duplicate the table logic for no gain. The CSV export can keep asking for columns only up to `ColumnCount`, so files keep the columns they always had.

The page owns a checkable action, because it owns the table. The window can then put that same action in its View menu, and the header can offer it with `Qt::ActionsContextMenu`, so both places stay in step. `setItemColumnsShown` hides or shows the range, sets the action's checked state and refits the columns. It sets the check under a `QSignalBlocker` so that a direct call does not re-enter through `toggled`. The constructor calls it with false, which sets the starting state and does the first fit. `itemColumnsShown` can just read whether the first item column is hidden.

`fitColumns` then has to skip hidden columns entirely. It puts a placeholder 0 in `widths` for each hidden column so the indices still line up, and counts the shown columns. It divides the spare room by that count, and gives the remainder pixels by a running index of shown columns rather than by column number. Division by zero cannot happen, because the first `ColumnCount` columns are never hidden. When the items are shown, the total width will probably exceed the viewport. Spare then clamps to zero and the table scrolls sideways instead of squeezing, and the comment above `fitColumns` should say so.

Tests should check four things. The item columns are hidden when the page is built, and the action is unchecked. Toggling the action shows them, and `itemColumnsShown` agrees. Calling `setItemColumnsShown` directly updates the action's checked state without looping. The header's actions include the same action the window puts in its View menu. For layout, with the items hidden, the visible column widths should add up to the viewport width, and no spare width should go to hidden columns.